The class-table windows, showing the headers and the diametral-load grid laid out to the column widths of the printed tables, do not render well. Texts come out cut or elided, the load-kind header over three narrow columns does not fit, and the numeric cells look badly aligned. The wanted outcome is that every header and number shows in full inside the fixed printed widths, with numbers right-aligned cleanly and the wide header readable on two lines. That keeps the screen true to the printed reference tables.

Today criarGrade builds a read-only QTableWidget with both scrollbars off and sums the fixed column widths into the widget's width. It keeps the default font, the default item padding, elision and word wrap. The widths come from the printed tables, so the default font is too wide for them and Qt elides the text with dots. In JanelaTabelaClasse, the bold Cabecalho has a second row where one kind of load spans three narrow columns, and one line cannot hold it. The cells of StringGrid1 come from g.celulas still holding the blank padding that right-aligned them in fixed-width text. Inside a cell already set to Qt::AlignRight, those blanks shift the numbers by uneven amounts.

I could widen the columns, but that breaks the match with the printed tables, and the width is computed from them. So instead I keep the widths and make the content fit them. In criarGrade I set an 11-pixel font, cut the item padding to 0 px vertical and 3 px horizontal through a style sheet, set the default row height to 20, and turn off elision and word wrap. Text then either fits or is clipped visibly, never swapped for dots. For Cabecalho alone I turn word wrap back on and make row 1 32 pixels tall before ajustarAltura runs, so the computed height includes the taller row. For StringGrid1 I trim each cell and let AlignRight do the aligning. The centered faixaCargaDiametral span stays as it is.

The screenshot driver that opens tabela-a3 and tabela-a4 gives a visual check. It should show no elided text, the wrapped header fully visible, and numbers lined up at the right edge. Other callers of criarGrade pick up the smaller font too, so they probably need a look.